The jumper control tests still paint into a QImage and read pixels back with Qt colour helpers. They also drive clicks through the parent's HandleMouseMove and HandleMouseButton shortcuts, and they create each jumper with no owner, relying on its parent to free it. That ties the tests to Qt and skips the toolkit's own bitmap, canvas, message and ownership paths. The tests should render and inspect pixels through the toolkit's bitmap and canvas, deliver mouse input as real window messages through Perform, and give each control an owner, so that they exercise the same paths the rest of the toolkit uses.

Right now the fixture's Paint builds a QImage the size of the parent, fills it with magenta and passes it straight to PaintHandler. At then reads a QRgb and repacks it with qRed, qGreen and qBlue into a TColor. Clicks call HandleMouseMove and HandleMouseButton with mbLeft on the parent. The CountingJumper is constructed with a nullptr owner, and a comment says it is freed with its parent. The sibling test files for the radio panel, base address bank and board image are being moved off QImage the same way, so this one should match them.

I'll hold a TBitmap as the fixture's Surface. Paint will go through the shared FillBitmap helper from support/TestHelpers.h, which takes the same width, height and RGB(255, 0, 255) fill, and then hand Surface.Canvas() to PaintHandler. At becomes a direct Canvas().Pixel read. That returns a TColor already, so the repacking goes away, and any channel-order mismatch it might have hidden goes with it. The QImage include is dropped and the helper header is included. Calling FillBitmap on each Paint should resize and refill the bitmap on every call. That is probably fine, but I'd check that the helper really resizes and doesn't just fill.

For input I'll send TWMMouse messages for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through Parent->Perform. That makes the click travel the same routing a real window message would, and the board image tests are being moved to this form too. The ClickAt lambda keeps the same press-and-release sequence at the same points.

On ownership, the jumper takes Parent.get() as its owner, and I'll update the comment to say it is freed by its owner. Parent is a unique_ptr, and Place resets it, so I need to confirm the owner frees the jumper exactly once and that SetParent on top of ownership doesn't double free. The existing expectations should keep passing without edits: the pixel patterns for open and closed jumpers, the quarter turn, and the invalidation counts around clicks, because they now check the same outcomes through the toolkit's own paths.